Turning fetched rows into Python row dicts costs more than it needs to, and the cost grows with the result size. Every row dict starts empty and receives its column names one at a time, so the dict keeps growing and rebuilding its table. For the table-backed row storage, every cell read also searches again for the segment that holds its row. Large fetches should build their row dicts faster. The output must stay exactly the same: the same keys in the same order, None for NULL cells, and the last column winning when column names repeat.

Today `build_rows` takes a rows container and a `cell_at(r, i)` callable. For each row it creates an empty dict with `PyDict_New` and calls `PyDict_SetItem` once per column, using the precomputed key objects from `column_keys`. Each value comes from `value_to_python`, and NULL cells also go through that call. So a wide result pays for dict growth on every row. With the `CellTable` overload, `cell_at` calls `rows.cell(r, i)`, and that runs `segment_of(row)` for every single cell, not once per row.

For the dict side, I want to build one template dict up front that maps every column key to None, then start each row with `PyDict_Copy` of it. The copy clones an already sized key table in one allocation. After that, a NULL cell needs no work at all, because its None is already in place. I could instead try to presize a fresh dict, but the C API gives no clean presize for an ordinary dict. Copying also handles the None-for-NULL case for free.

Repeated column names need care. With plain inserts, a repeated name ends up at the first column's position and holds the last column's value. The template dict already has that key order. But if I skip a NULL cell for a later duplicate, the earlier non-NULL value would survive, and that changes behaviour. So I compare `PyDict_Size(blank)` with `columns.size()`. Only when the names are all distinct do I skip NULL cells. Otherwise every cell is set as before, so the last value still wins, even when it is None. That keeps the output identical in both cases.

For the per-cell segment search, I change the interface to `row_at(r)` plus `cell_at(row, i)`, with the row fetched once per outer loop iteration. For `CellTable`, `row_at` returns `rows[r]`, which is a `RowRef`. `RowRef` needs to find its segment and the offset of its first cell when it is built, and then read cells straight from the segment. That means moving the decoding into a `Segment::cell(index)` member and making `CellTable::cell` forward through `RowRef`. The `RowRef` constructor has to cope with an empty `segments_`, so it stores a null segment. Reading cells from such a row is only valid when the row really exists. The short-row guard is still needed. It moves into `cell_at` as `i < row.size()`; for `CellTable` that is the width, which matches the old `rows.width()` check. The span overload returns a `const CellRow&` from `row_at`, but `build_rows` stores it in `const auto row`, so each row gets copied. `build_rows` now takes `count` explicitly instead of calling `rows.size()`. I should probably check whether other callers build `RowRef` or call `CellTable::cell` in ways that the new constructor affects.

Error paths keep the same shape. Failing to build the template dict, to copy it, or to insert into it returns `PyError::fetch()`, and the list is built the same way as before.

Tests should check several things. Row dicts for both overloads should be equal to what they were before, with key order kept. NULL cells should give None when names are unique. With duplicate names where the later column is NULL and the earlier one is not, the result should be None, and in the reverse case it should be the value. Short `CellRow` entries should read as None. A result with zero rows should give an empty list. Rows spread across several `CellTable` segments should be checked so the precomputed offset is proven correct past a segment boundary.